The stored-ancestry check accepts a read-mode argument that it only passes on to the parent lookup. That option on this one helper adds surface without clear value. The ancestry walk should always read parents the same, plain way its default already used, so callers have one form to rely on.

Right now `stored_ancestry` takes a `Read read` parameter that defaults to `Read::Plain`. It uses that parameter only to pass it to `stored_parent` on each step up the chain. The walk itself stays as it is. It starts from `name`, tracks the names in `seen`, returns -1 when a read fails, returns 0 when there is no row, and returns 1 when it meets `ancestor`. I want the signature to take just the two names and call `stored_parent(current, up)` with no mode. That way the ancestry check always reads the way its default did, and it cannot be asked to read in some other mode.

Before I drop the parameter I need to check every caller. Any call that passes an explicit `Read` value will stop compiling and must be rewritten. If a caller relies on a mode other than plain, dropping it changes what that caller sees, so I'll look at each one carefully. I also need to confirm that `stored_parent` with no third argument really reads plain. Tests should cover the three outcomes (found, not found, read failure) and a loop in the parents.